The main window sets up the pinyin pages but leaves the character-study pages empty. The single-character study page, the HSK page, the picture-card page, the dictionary page and the reading page exist in the page set, yet nothing is built on them, so choosing those menu entries shows nothing useful. They should work like the pinyin pages: built on their slots when the window is made, given the texts, folder, player or speaker they need, and with the picture cards filled once the data texts are loaded at start.

The TForm1 constructor builds the pinyin pages today. Each is created with `new` on a page taken from `m_pages->page(...)` by short key, and gets the folder and services it needs, such as `m_services.player`, `m_services.messages` or `m_services.fileDialogs`. The pages parent themselves to those slots, so the window keeps no pointer to most of them. The character keys "dzxx", "hsk", "ktsz", "zd" and "kyyd" get no page of their own. I want to build them in the same style, right after the pinyin ones. The character page takes all of `m_texts`. The HSK page takes `m_texts.txt_cs` and also `m_speaker`. The dictionary page takes `m_texts.txt_dictjm` and the message service. The reading page takes only the folder.

The picture-card page is different and needs a pointer in the window, `m_cards`, declared in the header next to `m_exercises`. It can't fill its categories in the constructor, because `m_texts.load` only runs later in FormCreate, after the settings are read. So I call `fillAtStart(m_texts.cardCategories, m_texts.fruitCards)` directly after that load and before the exercise board is made. The page also has to send the user back through the menu. I pass it a lambda that calls `m_navigation.entryClick("Img_ktsz")` rather than giving it the navigation object, which keeps the page separate from the shell.

A test should check that each of the five keys ends up with its page built on it. It should also check that the picture cards are filled only after loading. If the fill ran on empty texts, the categories would start blank.